Several statements in the Python extension module's C source, and in at least one other C source, are not laid out the way the project's formatter lays them out. The worst is the one-line HEADER_VERSION registration in PyInit__daz, which runs far past the column limit. Other long calls, such as those to Py_BuildValue, daz_decoder_create and daz_encode and the PyModuleDef initializer, are wrapped by hand in a different style. Any format check fails on these files, and unrelated edits pick up noise. The sources should match the formatter's output exactly, with no change in behaviour.

The extension builds and works. The problem is layout. In info_tuple, the Py_BuildValue arguments are packed so that the two casts to unsigned long long sit on separate lines and the buffer arguments spill onto a third line. In py_read_header, the daz_decoder_create call is broken after &decoder and aligned under the open paren. In py_encode, daz_encode is wrapped the same way across three lines. The PyModuleDef initializer puts its members on a continuation aligned under the brace. In PyInit__daz, the HEADER_VERSION string, built by concatenating Py_STRINGIFY of DAZ_VERSION_MAJOR, DAZ_VERSION_MINOR and DAZ_VERSION_PATCH with "." separators, sits on one very long line inside a long chain of `||` tests. The formatter does not accept any of these layouts.

The cause is that this code was wrapped by hand, or with different settings, and never run through the formatter. So I run the formatter over the file and keep its output rather than hand-tuning each site. Fixing these spots by hand in my own style would just move the mismatch. The formatter's choices are sometimes odd. It breaks right after `status =` and `const int status =` and puts the whole call on the continuation line. It opens the PyModuleDef brace and indents the members on the next line. For the HEADER_VERSION expression, it splits inside a Py_STRINGIFY( call and leaves `< 0 ||` stranded, with the `0 ||` on a line of its own. That last result is ugly, but it is what the tool gives for a macro-heavy string concatenation. Adding an exemption or restructuring the expression would be a separate choice, and I'd rather not make it inside a formatting-only change.

Behaviour must not change. Every edit is whitespace or line breaks between tokens. The Py_BuildValue format "(IiIiiHIKKy#y#)" and the order and types of its arguments stay the same, and so do the (Py_ssize_t) length casts. The daz_encode arguments keep their order, including the (uint16_t)key cast. They remain between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. The module name "daz._daz", the -1 state size and the four trailing NULLs stay put. The HEADER_VERSION string literal concatenation does not depend on line breaks, because Py_STRINGIFY expands the same wherever the line breaks fall. The `||` chain still short-circuits in the same order.

Other C files need the same treatment so that a whole-tree format check passes. One of them is a benchmark-style main loop whose daz_decode call inside an `out == NULL ||` condition gets rewrapped in the same way. I should run the formatter over every C source and header once, and not only this file. Then nothing is left half-formatted. Whether a format check exists in CI, or should be added, still needs a look.

No test here can pin down whitespace, so the real check is that the formatter reports no changes on a second run. Beyond that, the existing tests should still pass unchanged. The most useful one is probably a test that reads the HEADER_VERSION attribute from the built module and compares it with the expected dotted major.minor.patch string. That confirms the macro concatenation still produces the same value after the rewrap.